The custom control base file doesn't follow the project's current code style. Several lines run past the line width the rest of the codebase now uses. Most of the trivial virtual defaults, the ones returning false or 0, are squeezed onto one line with their body. Empty bodies are the exception.

Please bring this file in line with the style used elsewhere so that a formatting check passes and future diffs stay readable. Nothing about how the controls behave should change. This is a layout-only cleanup.

The file holds the base implementation of CustomControl: window creation, the default virtual handlers, the leave-tracking helper, and the shared window procedure. Most of the defaults are written as single-line functions. Examples are GetUnits and GetValue returning 0, Show calling ShowWindow, and the long run of OnLButtonDown, OnRButtonUp, OnMouseWheel, OnCaptureLost, OnKeyDown and OnReserved1/2 returning false. A few statements are also wider than the narrower limit the project now follows: the CreateWindowExW call, the ternary in ListOf, and the WM_MOUSEWHEEL condition in CustomControlWndProc.

The cause is a change of style rules, not a bug. The project now wants a shorter maximum line length. It also wants function bodies on their own lines unless the body is empty. Other files are being brought into the same shape in this pass, including the image toggle, the knob and the unit formatting code, so leaving this one untouched would make it the odd one out. It would also keep failing any formatting check.

I'd rather run the project's formatter over the whole file than hand-edit only the lines that are obviously too long. Partial hand edits tend to drift from what the tool produces, and then the next automated run rewrites them again and muddies unrelated diffs. Letting the tool decide also settles the break points consistently. The ListOf ternary breaks before the colon, with the colon aligned under the question mark. The wheel condition breaks after the && so the OnMouseWheel call sits on its own continuation line.

There are some edge cases to confirm. Empty bodies such as SetScale, OnPaint and OnTimer stay as `{}` on one line, since the rule only expands non-empty short functions. I also need to make sure nothing inside a wrapped expression is reordered. The CreateWindowExW arguments keep the same order, just split after rect.top. The GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM arguments and the x, y coordinates to OnMouseWheel stay exactly as they are, as does the comment explaining why the wheel message is forwarded to the parent and 0 returned. Functions that already span several lines, like OnMouseMove and RequestLeaveTracking, should not move at all.

In the class header, the trailing comments after GetUnits, GetValue and Show need one more space of alignment so they line up with the longer SetScale declaration. That is also purely cosmetic. The behavioural changes in the other files are separate concerns. Those are the knob capturing before starting a drag and restoring focus when it ends, the toggle capturing before setting pressed, and the octave text no longer going through Pick. They should be reviewed on their own and not mixed into reasoning about this file.

For verification, the file should compile to the same result as before, since only whitespace and line breaks differ. A formatter check in dry-run mode over the file should report no differences afterwards. The existing tests around the controls and the window procedure should still pass unchanged. That matters most for mouse-wheel forwarding and the default handlers returning false, since those are the lines whose layout moved.